quarn-scan only finds the zlib/deflate streams in a file's own bytes. A stream whose inflated bytes hold further compressed streams, as with firmware images packed inside other packing, goes unreported. Users want to ask for a search depth so that inflated bytes are scanned too. Nested finds should be listed, extracted and counted, and the final report should show how many were found at each depth.

The ordered report keeps a TSlot per file. Each slot holds the counts of the streams found in that file and, with --fingerprint, their fingerprint counts. EndFile folds these into totals_ and fingerprintTotals_ for files scanned whole. Emit passes each found stream to the format once. With nested scanning, a stream can carry the streams found inside it, and the report has to count those too. I'm following the fingerprint pattern: each slot gets a TNestedCounts Nested that StreamFound fills with slot.Nested.Add(stream). EndFile adds it into nestedTotals_ only in the whole-file branch, and NestedTotals() exposes it. The scan command passes it to TScanSummary only when depth is above 1.

I'm not adding a second sink callback per nested stream, because that would push nested finds through the held/room ordering logic. Instead Emit writes the top stream and then walks ForEachNested inside the same Guarded call. Each nested stream's chain goes to format_.Stream, so the output stays contiguous. The include of engine/nested_streams.h brings in TNestedCounts. Tests should pin that a failed file's nested streams stay out of the totals, and that per-depth lines appear only with --depth above 1.